Two lines in the Wayland cursor code run past the project's line-length limit: the theme-loading call in load_arrow and the set-cursor call in apply. They should be wrapped to fit the formatting rules so the file stays clean under the formatter, with no change in behaviour.

The file loads the "left_ptr" arrow from the cursor theme, using XCURSOR_THEME and a pixel size taken from XCURSOR_SIZE (24 if that is unset or not positive). apply then either hides the pointer or sets the arrow surface with its hotspot. Two statements are longer than the others. One is the wl_cursor_theme_load assignment. The other is the argument list of wl_pointer_set_cursor, which puts both hotspot casts on one continuation line. A formatter check with a column limit probably flags them.

I only rewrap these lines, in the style the formatter would produce. The theme-load call goes on its own indented continuation line. Each static_cast<int32_t> hotspot argument gets its own line, aligned under the opening parenthesis. Arguments, order and casts stay exactly as they are, so nothing about cursor loading or setting changes, and no test is needed. It is worth re-running the formatter over the file to confirm nothing else differs.